When commissioning is stopped by Ctrl+C or SIGTERM, the per-encoder record does not say clearly where the stop happened or what it did. A stop during the self-calibration must produce an "interrupted" record naming that step. The step must show as failed if requests had already gone to the encoder, and as not run if nothing was sent. The record, the step and the summary must all carry the exit code the shell actually sees: 130 after Ctrl+C, 143 after SIGTERM. There must be exactly one error object. Scripts reading the JSON need this to tell what happened to the encoder.

The only test for a stop today is one Ctrl+C, half a second into a calibration that never ends. It checks five things: exit code 130, a run under 5000 ms, a record that is not ok, kind "interrupted", and the zero step "not-run". It says nothing about which step the stop landed in, what that step's result is, or what exit code the record and summary report. It also never exercises SIGTERM. In `commission`, `runStep` has two places where a stop shows up. The first is the check of `context.stopRequested()` before a step begins, which calls `fail` with an "interrupted: commission stopped before …" message and returns. The second is a step that returns non-success because the stop came in while it ran. In neither case does the step's outcome say it was interrupted. The outcome probably keeps whatever exit code the step returned, which is likely always `ExitInterrupted`, even after a SIGTERM.

The cause is that `Context` knows a stop was requested but not which signal caused it. So I'm giving it a `stopExitCode` callback next to `stopRequested`. It defaults to `ExitInterrupted`, and the real program can make it return 143 after SIGTERM. The test harness already has a `stopExitCode` field I can set per case. Whenever a step ends with a failure of kind `Interrupted`, I overwrite `outcome.exitCode` with `context.stopExitCode()` and mark the outcome interrupted. Then the record, the step and the summary all agree with what the shell sees.

Deciding between "failed" and "not-run" needs a fact `runStep` does not have: whether the step put anything on the wire. I could infer it from how long the step ran, or from which code path returned. Both are fragile. Counting is direct. `EncoderLink` gets a `requestsSent` counter, and the link overload of `transact` increments it for every result except `NoPort`, because a request that was attempted counts. `runStep` reads the counter before and after the step. If an interrupted step sent nothing, `outcome.ran` goes back to false. I exempt Identify from this rule. Opening and identifying is what makes the link exist, and calling that step "not run" would misdescribe the run.

The between-steps path needs the same treatment. I reset `context.failure` before calling `fail`, so a leftover failure from the previous step cannot be picked up. Then I fill in the outcome: interrupted, the stop exit code, kind `Interrupted`, and the message from `context.failure`. Since `ran` stays false there, the step reads as not-run, which matches "the next one never began". Resetting first also keeps the failure that reaches the record single. Having exactly one error object is something I want the test to pin down rather than assume.

The test becomes a table of three cases, each with a fresh simulated encoder whose calibration never ends. In the first, Ctrl+C is requested as soon as the encoder's log is non-empty, that is, right after identification. In the other two, Ctrl+C or SIGTERM comes after 500 ms into the calibration. For every case the test checks:
- the process and record exit code equal the stop code;
- the record is not ok, has kind "interrupted" and failedStep "selfcal", and its message starts with "interrupted";
- identify is "ok", the selfcal step's kind is "interrupted", and zero is "not-run";
- the summary's exitCode equals the stop code;
- exactly one error object exists, of kind "interrupted".

The selfcal result must be "not-run" with exactly one request logged by the encoder in the first case, and "failed" with more than one request in the other two. The whole run must still finish within 5000 ms.

One timing edge worries me. In the early case the stop may be seen between steps or inside the calibration before its first request. Both must end as "not-run" with a single request, and the counter approach gives that either way. I still need to check where the real signal handler sets the exit code, so that 143 actually reaches `stopExitCode` outside the harness.